Our accessibility code checks in several places whether Qt already built its own accessible element for a widget or the application before our factory could answer, and throws that element away if so. Each place has its own copy of the check and its own comment. We want one shared way of doing this, so that popovers, roles and the marks tree all behave the same.

Today install() asks queryAccessibleInterface for qApp and deletes the element unless it is an ApplicationAccessible. exposeAsPopover does the same for the popover, keeping it only if it is a PopoverAccessible. The cause is that Qt keeps the first element it makes. With a reader listening, that element can exist before our factory is installed, or while the widget is still being built, for example when a name is set. The same delete-unless-ours check is also written out in play(), through an isOurs helper, and in the MarksList constructor. AccessibleRoles.h now gets a variadic template, remakeAccessible<Ours...>, which folds dynamic_cast over the accepted types. play() needs three types and the other places need one, so a template fits better than passing a single predicate or a type list at runtime.

In this file I include AccessibleRoles.h and cut each call site down to one line. I keep a short note in install() about why the application's element has to be remade. Behaviour should not change: a null interface is left alone, an element of our type is kept, and anything else is deleted so the next query goes through the factory. A test should create the application element before install() and check that queryAccessibleInterface(qApp) then returns an ApplicationAccessible. It should also check that a popover named before exposeAsPopover ends up with a PopoverAccessible, and that calling exposeAsPopover a second time returns early.